Pointing --output at a folder that doesn't exist yet, such as new/sub/x, stops the run with "the output folder … does not exist". The user then has to create the folder by hand and run again. The folder should be created, with a short note on stderr saying so. Also, a name like r.xlsx is taken as-is today, even though the program only writes comma-separated text. That should be refused with a message that points to varnodel-cli export for making a workbook.

Right now runCalculation passes o.output straight to chooseOutput, which splits it into folder and base name. Somewhere along that path, a missing folder is refused with "the output folder X does not exist". That is friction, not protection. A name ending in .xlsx also has nowhere useful to go, because the program writes CSV tables named from the stem, such as x_FRAC.csv. I want both handled before chooseOutput runs, so chooseOutput keeps its current job and its other refusals, like "glasses.csv is not a folder".

I'll add a small helper in the anonymous namespace. It first decides whether the argument names only a folder: either it ends in '/' or it is an existing directory. In that case no extension applies. Otherwise any extension other than .csv or .txt is refused with a usage exit. The message names the stem and suggests a name without the extension plus varnodel-cli export. Next, the folder (the target itself, or its parent_path) is created with create_directories when it doesn't exist. I report a creation failure with ec.message(), and note a success on err. An empty parent path, meaning a bare name, is left alone. A parent that exists but is a file is not created over; chooseOutput still reports that case. The helper is only called for non-empty output, so reading back() is fine.

In the tests, the two "does not exist" option cases go away and an r.xlsx case takes their place, with the exact refusal text. A batch test should run with --output new/sub/x, expect exit 0 and exactly "varnodel-cli: created the output folder new/sub\n" on stderr, and check that new/sub/x_FRAC.csv exists.